Filling a table that the program builds for itself is slow. Every row goes through Append, a per-field setter and Post. That means the insert state, the events and field objects that convert each value, even when the values are already engine values of exactly the field's type. We want a way to append a whole row of engine values straight to the table, stored exactly as appending through the fields would store it. When a value does not fit cleanly, nothing should be written, so the caller can fall back to the normal path.

Right now the only way to add a record is the full dataset path. The one fast path already in place runs the other way: ReadBrowsedValue reads a browsed value directly when the field's base type (16, 32 and 64-bit integers, doubles, logical values, strings) matches the type the field shows. I will lift that check into a shared helper, isDirectField, so reading and appending agree on which fields are "direct". Then I will add appendValues on the data set, which builds the record in its own buffer and appends it through the cursor. The table class will expose it as AppendValues and also refuse while a master link is active.

The preconditions need to be strict. The data set must be browsing, writable, free of insert or post events, and given exactly FieldCount values. Each value must be NULL or of its field's own type, and a string must fit within the field's size. Otherwise the call returns false and writes nothing, because cutting or converting a value is the fields' job. The dataset's current record stays as it is, as after another cursor's insert.

Building a record also touches key buffers. InternalOpen currently allocates all of them up front. I will make KeyBuffer create each one, empty, on first use while open, so the buffers only cost memory when a key operation actually needs them.

Tests should compare a table filled through AppendValues with one filled through Append and the fields. That covers typical values, an all-NULL row (including a field with a default value, which should stay NULL), zero, -0.0, false and an empty string. They should also check refusals: an over-long string, a mismatched type, a short row, and a table in insert state.